SELECT execution does more work than it needs to in two cases. DISTINCT runs its deduplication even when the rows cannot repeat. A plain COUNT(*) over a single table reads every row instead of taking the count the table cursor already knows. Both should skip the needless work, with results unchanged.

The select executor keeps its prepared state in members: the FROM sources, the directories it opened, the column source, and the result columns. It already has one shortcut, UseIndexOrder, which skips the sort when a single table's index gives the ORDER BY. DISTINCT and COUNT(*) get nothing like that. I add two private predicates in the same style. RowsAlreadyDistinct reports when a run's rows cannot repeat. CountFromCursor answers COUNT(*) of one table from the cursor and returns false when rows still have to be read, so the normal WalkLevel/EmitRow path stays the fallback. I also keep IntoDirectory, the directory opened for INTO MEMORY or INTO a path. It is separate from OwnedDirectories, probably so the checks can tell the output target apart from the sources.

The cursor count only holds with exactly one source, no WHERE conditions, no grouping and no other aggregates. Any filter means the rows must still be read.

Tests should compare results with and without the shortcuts: DISTINCT over rows that do repeat, COUNT(*) with and without WHERE, empty tables, and INTO targets.